On Linux, connecting to the WMI-style service always fails with "Not implemented yet", so any caller that asks for `Win32_LogicalDisk` gets nothing. Callers should be able to connect to the local machine's default namespace and run WQL queries against `Win32_LogicalDisk`. Each mounted drive should come back as an object whose properties, filtering and projection behave as they do on Windows, and whose errors carry the codes a Windows client expects. A mount that has stopped responding must not hang the query. This matters because the code that uses these results is written for Windows WMI and should run unchanged on Linux.

Right now `LinuxWbemLocator::ConnectServer` ignores its host and namespace arguments and throws a `WbemError` saying "Not implemented yet". Nothing above it can do anything on Linux. The pieces needed for an answer probably already exist or are arriving alongside: the mount-table rules that pick logical disks and classify them, a volume probe that runs statvfs on worker threads under one shared deadline, and the WQL parser, evaluator and MOF text renderer. What is missing is the service that connects them and behaves like a WMI server from the client's side.

First, connection. A WMI client can connect to a remote machine, but I only serve the local one. So I accept an empty host, ".", "localhost", or this machine's name, either the full `gethostname` result or the part before the first dot, all compared case-insensitively with `WqlNamesEqual`. Any other host gets the RPC-unavailable code 0x800706BA, which is what a client sees when a machine cannot be reached. For the namespace I accept empty, "root\cimv2" or "root/cimv2", and anything else gets WBEM_E_INVALID_NAMESPACE. Errors pass their HRESULT as a signed 32-bit value, because that is probably how the client side compares them.

Second, the query. A parse failure becomes WBEM_E_INVALID_QUERY, and a class other than `Win32_LogicalDisk` becomes WBEM_E_INVALID_CLASS. There is a subtle point here. Windows accepts a query that names any real property of the class, including ones I cannot fill, such as `Availability` or `QuotasDisabled`. It rejects names the class does not have. So I validate the select list and every property in the WHERE clause against the full Windows property list, not against the properties I actually produce. That same list gives back the canonical spelling of each name. A property with no value then evaluates as null in WHERE, and projection simply leaves it out.

Third, building the objects. Following the class rules, a drive's properties come out in alphabetical order. `Size` and `FreeSpace` appear only when the probe answered in time and statvfs succeeded. `Compressed` always appears. `ProviderName` appears only for network drives with a source. Label and UUID appear only when known. A drive whose statvfs succeeded but reported zero size is skipped, since it holds nothing to show. A drive that timed out is still listed, just without sizes. This keeps a hung NFS mount from removing the drive or stalling past the deadline. For WHERE I convert each MOF property to a `WqlValue`: strings stay strings, "TRUE" becomes true, and numeric types go through `stoull`. Projection keeps the named properties plus `DeviceID`, because WMI always returns the key.

I keep the property builder, the name lookup and the renderer as free functions declared in a header, apart from `ExecQuery`. That way tests can give them hand-made mount entries and answers without reading the real mount table or calling statvfs. Any failure while reading the mount table is wrapped in a `WbemError` carrying its message.

Tests should cover these cases. A remote host name gets the RPC code. A short hostname and "localhost" in any case are accepted. A bad namespace, a bad class, and an unknown property in either the select list or the WHERE clause each give the right code. A valid but unfilled property in WHERE evaluates as null, so the filter drops the drive. Projection keeps `DeviceID`. Sizes are missing when the probe did not answer. `ProviderName` appears only for network drives. A drive with zero size and a successful statvfs is dropped.